When a case-acceptance figure on the practice statistics tab is drilled into, the window title names the treatment group, the producer and the column heading. The same column headings appear on both the "new" side and the "accepted" side of the list, so two different cells can open windows with identical titles. The title should also name the side, using the words the group's heading already shows. Nothing currently checks drilling from the productivity and acceptance lists on a realistic practice, that the row counts match the cells, or that a drill window prints.

In `DrillAcceptance` the title is built as the group label (module string 83 for the planned group, 84 otherwise), then " — ", the producer (or the total label on the total row), then " — " and `ColumnTitle(list, target.cell)`. The acceptance list repeats its column headings for the new side and the accepted side, so a count cell on one side and the matching cell on the other produce the same title. A user comparing two drill windows cannot tell which figure each came from. Before the switch the function also computes `new_title` and `accepted_title` from columns 2 and 4. They look unused, so I will drop them and let the compiler confirm.

The group headings already carry the side names: "Nouveau", "P->I/C" and "Approuvé". Those come from module strings 87, 85 and 86. I want the title to reuse those strings rather than hard-code French text, so it always matches what the list shows. Cells up to 3 get string 87. Cells 4 and 5 get 85 for the planned group and 86 otherwise. Any later cell gets no side word, so the title keeps its current shape there. The side word goes just before the column heading, separated by a space, and nothing is inserted when it is empty.

Another option would be to prefix the column heading with the neighbouring column's title, which the unused variables seem to hint at. That gives a longer, stranger title and does not use the wording the user actually sees above the columns. Using the group heading strings is shorter and stays consistent with the list.

The productivity drill already exists, but nothing exercises either drill against a realistically filled database. I will write a test that builds the demo practice with `GenerateDemoPractice` at `kToday`. It wires an `ApptProductivitySource`, installs the production service and answers prompts with Yes. It then generates a `PracStatDialog` for 2007 and checks the outcome finished.

For productivity, I need at least three lines. The test emits `CellActivated(0, 4)` on the view, the way a user would. It then finds the visible top-level `DrillDialog` and checks that its title ends with " — " plus the trimmed producer from cell (0,0). It also checks that `DataRows()` equals the count in cell (0,4).

For acceptance, the test picks the first line whose column 0 is empty and whose column 4 is a non-zero count. That is probably a producer row under a group heading. It opens it through `DrillCell` and checks the row count against the cell. It also checks that the title starts with "Traitements Planifiés — ", which assumes the first such row falls in the planned group. The same window is printed through `ScopedPrinterChoice` to a PDF in the temp directory, and the extracted text must contain "Modification", which shows that the rows actually reached the printout. The `VANTRA_STATS_DRILL_PNG` and `VANTRA_STATS_DRILL_PDF` environment variables optionally keep the screenshot and the PDF for a visual check.

The test has to flush deferred deletes before the dialog scope ends, and reset the application instance afterwards so other tests are not affected. It needs includes for `QApplication`, the productivity source, the drill headers and the demo database header.